The random filters Diffuse, Haze and Disorder are slow on large pictures. They take their random values from the generator one call at a time, convert each one on its own, and Diffuse even steps through every unused draw for columns that lie beyond the planes. I want these filters to run much faster. The results must stay bit-for-bit the same, and the generator must be left in exactly the same state afterwards. The sequence is fixed for every run of the program, so any later filter that draws has to see the values it sees today.

Today `Diffuse` calls `DrawOffsets` once per column. That makes `h` calls to `random.Next()`, each pushed through `ToInt16(r * k - 2.0, d)`, where a failed conversion leaves `d` as it was. After the pass it also loops over `(w - min(w, p.Width())) * h` more `DrawOffset` calls whose results nothing reads. `Haze` draws `h` offsets the same way before its pass. `Disorder` calls `Next()` `3 * rows` times per column into a scratch vector. The generator can now fill arrays on eight lanes through `Fill` and jump ahead through `Skip`, so the cost here is the scalar call per draw and the scalar conversion.

The constraint is that the generator must end exactly where the per-draw code leaves it. Filling everything up front for `Diffuse` or `Disorder` would need `w * h` floats, or three times that. Filling per column gives the lanes only `h` values at a time. So I want a small helper that knows the total number of draws the routine will make and fills in blocks of up to `1 << 20`. It hands out slices with `Take`, moves any leftover to the front of the buffer when it refills, and never requests more than the remaining total. For `Diffuse`, the total is `inW * h`, and the trailing unused draws become one `m.random.Skip((w - inW) * h)` instead of a loop. Dropping that loop is fine because `d` is not read after it. For `Disorder`, the total is `3 * inW * inH`. This relies on `RunColumnPass` calling the body for exactly the `inW` columns inside the planes, each with `rows == inH`. I still need to confirm that in `RunColumnPass`, because a mismatch would either leave draws unmade or read past the filled part.

The conversion can also become a plain loop. Since r lies in [0, 1), r·k − 2 stays above k − 2, and for k ≥ −32766 that is at least −32768. For positive k up to 32767 it stays below 32765. So no conversion can fail, and `std::nearbyint` under the default rounding mode gives the same round-half-even result. Each offset then stands alone, and `d` only needs to become the last offset so the carry is still right for the next column. For k below −32766 I keep the sequential `ToInt16` path with the carried `d`. `Diffuse` forms `strength * 50` through `Mul16`, which leaves 0 when the product overflows, so it probably always takes the fast path. `Haze` uses the strength directly, so −32767 and −32768 reach the slow path.

`Haze` draws nothing inside its pass, and its columns only read the shared offsets. So it can pass `ColumnOrder::Independent`, as `Freeze` and the channel rules do. `Diffuse` and `Disorder` have to stay in column order, because the draw-ahead buffer is consumed sequentially.

Edge cases: a zero height means `Take(0)` on an empty buffer, which must just return without refilling. A target wider than the planes must still skip exactly `(w - inW) * h` draws in `Diffuse` and none in `Disorder`. A total that is not a multiple of the block size must end with a short final fill.

Tests should compare each filter's planes against the old per-draw behaviour, and also compare the next `Next()` value afterwards. They should cover a target wider and taller than the planes, zero-size targets, a picture big enough to span more than one block, and `Haze` at strengths −32767 and −32768, where the carried `d` matters. They should also cover a strength whose product overflows in `Diffuse`, where every offset is −2.